The file list and the folder list each work out their folder and files filter from the report and from the notification's param1. Their filters can drift from the filter the host actually holds. Both views should take the current filters from the host, so they always agree with it and with each other.

Today WinFileList::OnNotify builds its filter in several ways. On a report change or rebuild it calls ReportFolderFilter(report). On kFolderFilter it calls FolderFilterOfNotice(report, param1). On kFilesFilter it sets filter_.files to param1 != 0. WinDirList does the same. So each view rebuilds the filter state from the notice payload, which can differ from what the host keeps. I want one source of truth. The host already answers FilesFilter(), so I'll ask the host for the current category filter through CurrentCategoryFilter(host_), and for the files flag through FilesFilter().

The FolderFilter type becomes CategoryFilter. That means the headers, the Filter() accessors, and ReportSubtitle and FilesFilterSubtitle all change too. Their header comments should say "the host's new filters" and "the host's new folder filter". param1 is no longer used in WinFileList's handler, so it needs a void cast. In WinDirList, kFilesFilter still only updates the field and does not rebuild. kReportClosing still resets to an empty filter.

A test should post kFolderFilter and kFilesFilter with param1 values that disagree with the host. Each view's Filter() should match the host anyway.